On the stock receipt (Vura giriş) screen, a receipt confirmed with EVET is lost if the server cannot be reached at that moment. The shop has to enter it again later, or it is never recorded. Other stock-changing screens are moving to a model where writes are booked locally and delivered later. The receipt screen should work the same way. Confirming a receipt while the server is away should still report success. The stock update and movement should be kept until the server returns, then applied once each. The existing receipt tests should keep passing, since writes may now arrive after the success dialog.

The receipt tests so far treat the girisBitti signal with true as proof that the server already holds the stock change and the movement. The receive helper waits for girisBitti and returns its flag. Callers then read m_peer.stok straight away, as the two-products case does with 3.0 and 10.0. Once the receipt's writes go through the shared outbox, girisBitti means "booked and reported", not "on the server". So the helper also has to wait, bounded to 30000 ms, until vura::outbox::Outbox::instance() reports toplam() of zero and idle(). Otherwise every existing assertion races the delivery. I wait for idle() as well as an empty count, because an item still in flight could probably leave a reading half-applied.

The new case needs to show the whole path with the server gone. I add a product with stock 6, open the screen, scan it, and set short backoff with setBackoff(50, 200) so retries come quickly. Then I stop m_peer.server, enter 4 in gelenField, press vuraGuncelleButton and confirm on vuraGirisOnay. girisBitti must still fire with true, and the vuraGirisBasarili dialog must appear. The outbox should then hold exactly 2 items for m_peer.userId: the stock write and the movement record. Those are the two writes the fast-sale tests also count.

After restarting the server, I wait up to 60000 ms for that user's count to reach zero and for the outbox to go idle. Stock should be 10.0, and there must be exactly one movement. That single-movement check catches a retry loop that delivers the movement twice after an early failure. The screen's own code has to change to book the receipt through the outbox rather than awaiting the API directly. That code still needs a look to confirm girisBitti(true) fires after booking and not after delivery.